The headless toolkit keeps its own bookkeeping for controls: positions, visibility, colours, captions, which ones are live, whether a window is loaded, and a per-load serial number. Any other backend that needs the same behaviour has to write all of that again, and the copies can drift apart, so headless tests stop proving anything about the real window. The control table should be one shared piece that the headless toolkit uses, with its observable behaviour (loaded, live control count, per-load creation list) left as it is.

Today HeadlessToolkit defines a nested ControlState (geometry, visible, back_color, caption) and stores controls in an array of four vectors of optional ControlState, indexed by name and then by index, so a turn that touches dozens of circles gets direct lookups. The private helpers find, add and state sit on top of that storage. Beside it are the live_ count, the loaded_ flag and a window_ serial for the current load. None of this is about being headless. It is the control model every toolkit needs, and keeping it here means a second backend would copy it.

I plan to move it into a ControlTable in app/control_table.h. HeadlessToolkit then holds one table_ member, and loaded() and live_controls() forward to table_.loaded() and table_.live(). The table should keep the direct name-then-index layout and not swap it for a map, because the comment about lookup cost still applies. It must also keep the rule that indexes below 0 never exist. The array and optional includes go away from this header. created_, boxes_, answer_ and in_box_ stay in the toolkit, because they record headless-only test history. Anything outside this header that names HeadlessToolkit::ControlState probably needs updating and is worth a search.

The .cpp has to route its calls to find, add and state, and the loaded_, live_ and window_ updates, through the table. I want tests that check the live count rises on create and falls on remove, that loaded() follows show and unload, that a negative index finds nothing, and that an element removed in one load does not answer for a control of the same name in the next.